Every force evaluation of a UFF system currently redoes work that does not depend on positions. It looks up each atom's parameters by label, works out which atoms take a planarity term, rebuilds the bonded-partner lists, and builds a fresh spatial grid for the non-bonded pairs. An optimiser such as FIRE only moves atoms between steps, so this repeated setup is wasted. I want a way for repeated evaluations of the same system to reuse this setup while producing the same energies and forces as before. Existing one-off calls should keep working unchanged.

At present ForceFieldView is built from the system and the cutoff on every call. Its constructor resolves parameter pointers through a small per-call table of labels, computes the trigonal flags, and builds the NeighborLists from the bonds. The serial and parallel paths then build an optional CellList from the positions, and each atom's non-bonded terms query that grid. None of this changes while only positions move, except the pair search.

I'll add a cache object, ForceFieldCache, that the caller owns. It holds a State with the parameter rows, the topology and a pair list, and the view is built from that State. The cache has to notice when it no longer fits. State::serves checks that the cutoff, the atom count, the cell kind and both cell matrices are still equal, and any mismatch rebuilds the state from scratch. Labels and bonds are not compared; the header comment says the cache is for a system whose labels and bonds stay as they are. The existing overloads keep their signatures and just build a fresh cache each time, so current callers see no difference. compute_forces_with_threads passes the cache through to whichever path it picks.

Because the cache lives in its own object, the UffSystem struct gains no hidden state. The pair list takes over from the per-call grid and is updated from positions, using the pool in the parallel path. I'm exposing pair_list_builds() so tests can check that reuse actually happens. Tests should pin exact agreement with the all-pairs reference, including atoms lying just outside the cell faces. They should also check that a cell tilted only by rounding is divided the same way as an upright one.